When a job list runs across several threads, the calling thread's share of the work is the longest, yet the helper threads compete with it on equal terms for the cores. On POSIX, helper threads should run at lower priority so that the caller's share keeps a core and the whole run does not finish later than it needs to.

Today RunThreadStart on the POSIX side only unpacks the ThreadStart and calls work(context), so every helper runs at the same niceness as the caller. The list runner is being changed so that the calling thread always takes step 0, which every list makes its longest. The thread count for writing lists also goes up to 8, and the Windows side will lower its helpers with SetThreadPriority. With more threads than cores, an equal-priority helper can keep the caller off a core and stretch the critical path. So I raise each helper's niceness to a fixed value, 10, from inside the helper itself, before it calls work.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes only that thread. Elsewhere the same call would renice the whole process, caller included, so I guard it with __linux__ and leave other systems alone, as the header comment will say. I ignore a failure: a helper that stays at normal priority still does its work correctly. A test should check that a helper thread's niceness is raised while the caller's is unchanged, and that every run still completes.